After a finished synchronization, if the program cannot save which disk each root lives on, it says nothing. The check that catches an unmounted disk's empty mount point then stops working without anyone knowing. That failure should show up as an error of the run.

Today rememberRootPlaces returns void. It gathers a root path and a file-system place for each synchronized entry's roots and calls KnownRoots::remember, but it throws away whatever that call reports. If the store cannot be written, the next run has no record of the usual disk for those roots. It would then write into an empty mount point without warning, and nothing ever told the user. I change the declaration so the function returns a Failure. In the implementation, the int error from KnownRoots::remember becomes a Failure with a new RootsNotRemembered kind, and the message names the store path along with the system's message. The failure is returned, not reported inside the function, which fits how the rest of the code handles Failures.

Other places need work too. The caller in synchronizeRows has to check the result and report an error row pointing at the store's folder. The kind table needs an entry for the new kind, and its static_assert must now end at RootsNotRemembered. When no places are collected, the function skips remember and reports no failure. A test should make the store unwritable, then check that a completed copy run produces exactly one roots-not-remembered error row and that rememberSynchronized still runs.